A console cleaner is wanted: one that runs the same cleanings as the automatic cleaning, but without a window, chosen by letters on the command line. It should speak the user's chosen language, and fall back to English on a machine where the program has never run and no language has been chosen. Its usage, help, exit-status and wrong-letter messages need texts. When Internet Explorer's cookies, cache or history cannot be read, the user should be told that this part stays as it is, with the error.

Today the built-in English table kBuiltInTexts supplies fallbacks for the newer texts, and InitTranslation always loads the current language file, stem + ".def", through GetDataFilePath. A windowless runner may start before the program has ever chosen a language, so that file may not exist and every text would be empty. I'll add InitTranslationOrFirstLanguage. It checks with FileExistsA whether the ".def" file exists, and otherwise loads the first language file, ".t00", which is English. GetDataFilePath probably already falls back from the data folder to the program folder, but that still needs a look. I'm keeping InitTranslation unchanged, because the GUI always has a language by the time it calls it.

The new texts get numbers from 380 onward, so the built-in English covers language files that lack them. There are texts for the unreadable Internet Explorer part, with %1 as the error; the usage line; the help lines; the exit statuses 0, 1 and 2; and the complaint when the letters choose no cleaning, which lists c b h m e r (and n). Text 303 is no longer used anywhere, so I'm dropping it from the table. The language-file test that picked kFirstNewerText + 3 has to move to +4, probably because that index was 303 and no longer has a built-in text. Tests should check three things: a run with no ".def" reads English, a chosen language is honoured, and the fallback texts appear when a file lacks them.